The label-reading helper rebuilds the run's drifting simulated time with its own copy of the arithmetic. It hard-codes 20 ticks a second, a 0.05 tick length and the float-through-double rounding. If the run's tick rate, tick length or rounding ever changes, the helper silently maps label texts to the wrong whole seconds. It should derive those seconds from the run's actual arithmetic so the two cannot drift apart.

Today WholeSeconds::firstShowing advances m_simTime itself. It does 20 ticks per second, and each tick adds 0.05f by widening to double and narrowing back to float. After every second it records the floor. That reproduces the drift the comment describes, where the label shows 1, 1, 2, 3, 5, 6 over the first six seconds, but only as long as the literals and the cast sequence match whatever the run really does. The arithmetic lives in experiment/decay_arithmetic.h, so I'll include that. I'll take the ticks per second and the tick length from a DecayRunLocals obtained through startDecayRun. Each tick then goes through advanceSimTime instead of the inline casts. Any change to the run's stepping now carries over here automatically.

startDecayRun takes an isotope argument, and I pass 1. That is fine because the tick length doesn't depend on the isotope, and I'll say so in a comment beside the member. That claim still needs checking against startDecayRun before I rely on it. The member should be const and initialised in-class so every WholeSeconds shares the run's constants. The caching in m_floors and the search loop stay unchanged, including returning 0 for a text that never shows. A test should pin down the first six floors, 1, 1, 2, 3, 5, 6. It should also check that firstShowing(1) is 1, firstShowing(4) is 0 and firstShowing(5) is 5.